The file helpers in the platform layer call the operating system directly for opening, writing, syncing, changing modes, closing, creating temporary files, renaming and removing. Tests therefore cannot make a sync fail, a write come up short, a close report an error or a rename be refused. They cannot check that the helpers report such failures and clean up after them. Every file operation here should go through the project's single replaceable set of file calls. Reading a whole file should use it too, and should reject a folder with a clear error, as on Windows.

Today `WriteAll` calls `write` directly. `WriteInPlace` uses `open`, `fchmod`, `fsync` and `close`. `ReplaceFileContents` makes its temporary with `mkostemp`, then uses `fchmod`, `fsync` and `close`, moves it with `std::rename`, removes it with `unlink` on failure, and syncs the directory through `open` and `fsync`. `ReadFileContents` opens through `OpenFile` in "rb" mode and loops on `fread`. Each path has careful failure handling: a failed sync or close turns `ok` false, and a failed rename removes the temporary. None of it can be exercised, because nothing lets a test stand between these functions and the kernel.

The project has a file-call seam reached through `CurrentFileCalls()`, and I am moving the rest of the file work onto it. `CFile` and the hive lock file are being moved at the same time. In this file each direct call becomes the matching member: `Write`, `Open`, `ChangeMode`, `Sync`, `Close`, `MakeUnique`, `Rename`, `Remove`. I take the reference once per function, except that `WriteAll` looks it up on every write, so one operation can still mix implementations if the current set changes partway through. `Open` always takes a mode, so the directory open passes 0. `MakeUnique` takes the template string and presumably fills in the name, because the later `Rename` and `Remove` use `tmp`. I still need to confirm that it opens with close-on-exec as `mkostemp` did here. `fstat`, `stat` and `CurrentUmask` stay direct calls. They only inspect state, and faking them isn't needed yet.

`ReadFileContents` is the larger rewrite. A `FILE*` from `OpenFile` would bypass the seam, so I open a descriptor through `Open` and read with `Read`. I retry on `EINTR`, stop at zero and treat a negative result as failure. Doing it by hand means a few checks the old path got for free or never had. A null name sets `EINVAL`, and a name that `NativePath` maps to empty sets `ENOENT`. A folder may open fine on POSIX, so after `fstat` I reject it with `EISDIR`, matching the comment in `CFile::Open`. I save `errno` before closing so that a successful or failing `Close` doesn't overwrite the reason. On failure the data is cleared and that saved errno restored.

I considered wrapping the descriptor in a `FILE*` through a cookie stream, as `CFile` now does. That would keep the old loop, but a whole-file read has no use for buffering or seeking. A plain read loop is shorter and keeps errno handling explicit. `CFile` needs a stream because its callers rely on stdio behaviour. This function's callers only see a string and a bool.

Edge cases I need to keep right. `WriteInPlace` still applies permissions only to regular files and syncs only those, since a device or pipe has nothing to sync. A close failure still fails the operation even when everything before it succeeded. In `ReplaceFileContents`, a failure at mode, write, sync, close or rename must reach `Remove` on the temporary, and the directory sync stays best-effort. `WriteAll` keeps its `EINTR` retry and loops on short writes. In `ReadFileContents` the descriptor is closed on every path after a successful open, including the folder case.

Tests should install fake calls, however the seam lets a test supply them, and check several things. A failing `Sync` or `Close` makes `ReplaceFileContents` return false, removes the temporary and leaves the target untouched. A refused `Rename` does the same. A `Write` that accepts a few bytes at a time still produces the full content. A `Read` that fails partway through makes `ReadFileContents` return false with empty data and the fake's errno preserved. A `Read` interrupted by `EINTR` is retried. Reading a folder fails with `EISDIR`, and each opened descriptor is closed exactly once.